The long-name sidecar that accompanies a kvl playlist file is handled entirely inline in the kvl load and save code: where the sidecar lives, how it is read (including its size cap), how it is written before the records, how it is dropped when no names remain, and how a stored name is matched back to its record. Any other code that reads or writes kvl files has to repeat all of this and could drift from it. I want that sidecar behaviour available as one shared piece, so every kvl reader and writer gives the same results and the same crash tolerance.

Today the sidecar logic is spread across this file. KvlLongNamesPath appends ".longnames" to the kvl path. BuildKvlLongNames writes a "kvl long names 1" header followed by index, tab, percent-encoded name lines, and ParseKvlLongNames reads that format back into a hash keyed by index. SaveKvlFile writes the names file first, then the records, and removes a stale names file afterwards when there are no long names. LoadKvlFile opens the sidecar and reads at most 64 MiB of it. AddKvlRecords accepts a long name for a record only when the record's FileName has len greater than Capacity minus 4 and the stored name's UTF-8 starts with the record's raw bytes.

All of that is really one feature: the format, where the file lives, the write order and the validation rule. Having it inline means any other kvl read or write path has to copy it and keep it in step. The crash-safety argument in particular depends on writing the names first and on the reader checking them against the records, and that pairing should not be something each caller has to reproduce.

So I am moving it behind a small set of helpers that live outside this file. ApplyKvlLongName applies the match-and-set rule for one entry. ReadKvlLongNamesFile returns the sidecar bytes for a kvl path. KvlLongNamesFileHolds answers whether the sidecar already matches, including the case where there are no names and the file must be absent. SaveKvlWithLongNames takes the bytes plus a callback that writes the records, and it owns the ordering and the cleanup. I prefer a callback over handing back a path and letting the caller sequence the writes, because the ordering is exactly the part I do not want callers to get wrong. BuildKvlLongNames and the parser also have to move out, since their definitions leave this file while SaveKvlFile still calls BuildKvlLongNames.

The behaviour must stay identical. SaveKvlWithLongNames must write the names before calling the record writer and give up if that fails. It should skip writing names when there are none, and remove a leftover sidecar only after the records are written. It should return false if the record write fails. KvlLongNamesFileHolds must keep the size check before comparing contents. ReadKvlLongNamesFile should keep the 64 MiB cap and return empty bytes when there is no sidecar. The "Capacity - 4" threshold and the prefix check have to move over unchanged, together with the comment explaining that the names file may be older than the kvl file or written by something else. The early return in SaveKvlFile that only reports progress when both files already match stays as it is.

Beyond this file, the helpers need declarations in a shared header and definitions next to the other playlist I/O. Whatever includes this file's header for KvlLongNamesPath or ParseKvlLongNames probably needs updating, and that still needs a look. Any second kvl writer should then switch to the shared helpers rather than keep its own copy. QUrl may no longer be needed here once the encoding leaves.

Tests should cover a round trip with a truncated long name, checking that LoadKvlFile restores the full name. They should check that a sidecar whose name does not start with the record's stored bytes is ignored, and that a short record never picks up a sidecar name. Saving a list without long names should remove an existing sidecar. Saving the same list twice should leave both files untouched while still reporting progress for every entry. A failed record write should leave no sidecar removed.